The XMP-related code does not match the project's formatter output. Line wrapping in the JPEG scanner's APP1 handling, the test tables, and include ordering all drift from the standard style. That makes formatter checks fail and clutters later reviews. Reformat it without changing behavior.

In ScanJpegStream, the APP1 case hands XmpPacketOfApp1 a std::string_view built from slot.Bytes past its first two bytes. The call is broken across lines in a way the formatter would not produce, so running the formatter rewrites it and the style check fails. The fix is purely a re-wrap. The string_view construction moves onto its own continuation line, and the length argument is aligned under the pointer argument. The conditions stay exactly as they are: XmpPacket.empty(), slot.Bytes.size() > 2, the +2 offset and the -2 length, and the assign of *xmp. I'm not hand-tuning the layout into something I merely prefer, because hand layouts just get reverted by the next formatter run.

The same pass touches other files. In one, the xmp_dates.h include moves into sorted position after photo_data.h. The other two are test files: the XmpStamp parameter list gets rewrapped, and the expected JSON key list is rewritten one entry per line with its order unchanged. No new tests are needed. The existing suites should pass untouched, and a clean formatter check is the real confirmation.